When a page that is already part of a comparison is compared again with a third file, the first comparison is never let go. The other page of the first pair still points at it, and the object stays behind, which a sanitizer run can detect. Re-comparing a page should drop its earlier comparison cleanly: the old partner is left without one, and the new pair shares the fresh comparison.

Each page holds a `compare` pointer, and both pages of a pair share the same object. That object knows its `pageA` and `pageB`. When a new comparison starts, the code probably sets `compare` on its two pages without looking at what they held before. So if page a was paired with b and is then compared from the other side against c, a's old comparison is overwritten. It is not released. b keeps pointing at it, and nobody frees it. I need to confirm this in the comparison setup path before I change it.

The fix belongs where a comparison is attached to its pages. For each of the two pages, if it already holds a comparison, I clear `compare` on both of that comparison's pages and then delete it once. Only after that do I install the new one. This also works when a page was `pageA` before and is `pageB` now. I must not delete the same object twice, for example when re-comparing the same pair. I must also not touch the new object while clearing the old ones.

The test compares a with b, then c with a, using no tiling and a single flipped byte. It checks that b's `compare` is null, that a and c share the new comparison, that `pageA` is c and `pageB` is a, and that the record count is above zero. The sanitizer build then shows whether anything is left behind.